The codebase mixes two naming styles for functions: some free functions and methods start with a capital letter (ReadGzipFile, ToText, ReadNdx, SetMinValue, FormatValue and so on), while others already use lowerCamelCase. We want these functions renamed to lowerCamelCase so the style is consistent. Callers, including the tests, must use the new names, and behaviour must not change.

Right now this test file calls ReadGzipFile inside its decayDataFile helper, and it calls the index's ToText both with no arguments and with the spectra summary's nuclides. These are now readGzipFile and toText. The header and the source file that define the gzip reader get the new spelling. So do other callers, such as the decay-data converter and the other test files that use readNdx, toText and the FloatEdit setters. This file has to follow, or it won't compile. The change is only a rename. The arguments stay exactly as they are, including the qsizetype(1) << 28 limit and the "\r\n" splitting, so the tests' expectations stay the same.

I am not adding compatibility aliases under the old names. That would keep both styles alive, which is the very thing we want gone. Instead I update every call site. I haven't renamed everything yet. Value, SetValue, Count and Summary still use the old capitalised spelling in these tests, and they probably get handled separately. For that reason I only touch what was actually renamed. The tests themselves are the check: once they build and pass unchanged, the rename is shown to be pure.